The error-record source and several related files are formatted inconsistently. Some declarations, initializers and expressions are wrapped at a narrow width even though they would fit on one line at the project's wider column limit. Elsewhere a line runs past that limit, continuation lines are off by a column, or trailing comments are not aligned. Running the formatter over these files therefore produces churn that has nothing to do with real edits. I want these files brought in line with the formatter's output so that future changes show only meaningful differences. No behaviour should change.

This file builds the error records. Each kind has a constant `ErrorRecordOps` table that wires together destroy, clone, description, number-tag, string-tag, wide-tag and tag-name functions. The kinds include the plain, described, POSIX, path and two-path kinds. There are also factory functions such as `Error::WithPath` and `Error::WithPaths`, which fill text slots at fixed offsets from `kFieldAt` and adopt the resulting record. All of this works. The trouble is purely layout. The brace initializers for `kDescribedOps`, `kPathOps` and `kTwoPathsOps` are split across several aligned rows at a narrow width. The `WithPath` signature wraps its last parameter. The `offsets` array in `WithPaths` is broken after its second element for no reason. In the other direction, the ternary in `PosixNumberTag` is written as one long line that runs past the column limit the formatter enforces.

The cause is probably that these files were written by hand, or formatted under a narrower setting, and never re-run through the formatter at the current limit. Every formatter pass therefore wants to rewrite them. The fix is simply to accept the formatter's output.

I could hand-tune each construct instead, for example keeping the ops tables in their column-aligned grid because it reads like a table. I'm choosing not to. That alignment is exactly what the formatter keeps undoing, and a hand layout would bring the same noise back on the next pass. The result is mixed: `kDescribedOps` and `kTwoPathsOps` end up as a single indented row after an opening brace. `kPathOps` keeps a two-row aligned layout, just packed differently. The ternary in `PosixNumberTag` ends up broken before `?` and `:` with deeper indentation. That layout is what the tool settles on, so it is what I keep.

The same treatment applies to the files that change alongside this one. The `Error` class declarations of `WithPath` and `WithPaths` need to match the definitions here. `PosixError` and `PosixError2` get their signatures and the path-or-plain ternary reflowed. The container archive's header check, the high-water guard, the `room` computation and the volume-count expression all get rewrapped. The mount handler gets several fixes:
- its member trailing comments are aligned;
- two continuation lines are shifted by one column so they line up under the opening parenthesis;
- `Clone` collapses to one line;
- the version-4 comment in `MakeRandomGuid` is aligned with the comment below it.

Other files may need the same pass, and the formatter configuration itself still needs a look to confirm its column limit matches what these layouts assume.

The main thing to be careful about is that nothing semantic moves. The initializer order in every ops table has to stay exactly the same: destroy, clone, description, number tag, tag, wide tag, tag names. That order is positional, and a slip would silently wire the wrong function. The casts in `PosixNumberTag` keep their nesting from `int32_t` through `int64_t` to `uint64_t`, so negative numbers still sign-extend. The offsets in `WithPaths` stay `kFieldAt`, `kFieldAt + 8` and `kFieldAt + 16`. In the archive code, the rewrapped conditions and ternaries must keep their operands and grouping exactly.

For verification, there is no new behaviour to test. The build should succeed, and the existing error and archive tests should pass unchanged. The useful check to pin down is that running the formatter in check mode over these files reports no differences. That guards against the same drift coming back.